The program cannot connect to a live room. The room slots on the panel exist, but none of them is backed by a client, so danmaku from a real broadcast never reach the relay or the WebSocket clients. Only the simulation produces events. Room slot 1 should connect the way pressing its connect button would. Its events should flow into the same relay as simulated ones, and it should shut down cleanly when the window closes. For testing and headless use, it should be possible to pick the room and start connecting from the command line. It should also be possible to point at a different API base, danmaku WebSocket, or handshake Origin.

Right now run_program creates the panel, the relay, the simulation, its timer and the WebSocket server. Where the room clients belong there is only a LEAD note about three RoomSlot clients with four handlers. Nothing listens to a live room, so the relay only ever sees simulated comments. The command line knows about splitting options and --simulate, and apply_command_line copies the separator into the panel and Config.ini. It has nothing for rooms.

I want to wire in one live::RoomConnection for slot 1. It is built from the panel, a live::RelayEventSink wrapping the relay, and a RoomConnectionOptions. I'm not trying to build all three slots now. Slots 2 and 3 stay unconnected, and the comment should say so plainly rather than keep the LEAD note. Routing events through a sink over the relay means live danmaku reach the same push path as simulated ones. The server and client code then need no changes, and a second broadcast route is avoided. The connection is created before the ws_server options, in the spot the note reserved. It is stopped right after timer.stop(), before the simulation lists are saved and before relay.set_push(nullptr) and ws_server.stop(). That keeps it from pushing into a relay whose push is being torn down.

For the command line I'm adding --connect, --room N, --live-api, --danmaku-url and --live-origin, each with a line in usage_text. --room goes into an optional because an empty string should still be a deliberate choice. It is converted with text::utf8_to_gbk, typed into 编辑框_w1, and saved as 直播间1 in Config.ini, matching how the separator is handled. The three endpoint options only override the defaults in live_options.endpoints when they are non-empty, so leaving them off keeps whatever the live layer defaults to. --connect calls connect_room with the panel's current 编辑框_w1 text, so it behaves like the user pressing the button. It therefore also works with a room number that was stored earlier and not given this run. It runs after the timer setup and just before wait_for_quit.

There are edge cases to check. --connect without any stored room passes an empty string, and I need to confirm connect_room reports that rather than misbehaving. The value() helper already rejects a missing argument, so a trailing --room fails parsing with an error. The CommandLine struct needs the new fields: connect, an optional room, and strings live_api, danmaku_url and live_origin. It probably lives in the header, which needs updating too, as does live/room_connection.h itself.

Tests should pin down the parsing. Each new option should set its field, missing values should fail, and --connect should be a bare flag. apply_command_line should write the GBK room text to both the panel field and the 直播间1 setting. If the live layer allows it, an integration test can point --danmaku-url and --live-api at a local fake server and check that a received danmaku appears on the relay's WebSocket output. It should also check that shutdown with an active connection returns cleanly.